Today the gnu output of morv-check prints findings in report order, and its column counts characters. Editors and GCC-style tools expect findings in the order of the text and display columns, where a tab reaches the next tab stop and wide CJK characters count as two. Because of this, jumps land in the wrong place. The JSON output should give both column kinds, and a SARIF output should be offered too.

This header documents the output formats. At present it says of gnu only that it writes "FILE:LINE:COLUMN: warning: MESSAGE" lines and then a status note, and of json only that it is one object per file. The column, as CheckText computes it now through LinesAndColumns, is a 1-based count of characters. Findings come out in report order. That breaks Vim's errorformat %v, which reads a virtual column, and it means an editor's "next" can move backward. Elsewhere, Finding gains a DisplayColumn that PlacesOf fills in, and InTextOrder stable-sorts the findings by Offset. So the comment here has to say three things. The gnu findings follow the order of the text, and their column is the display column as GCC writes it, with the reference to text_places.h. The json findings stay in report order and carry both columns. The sarif format is described in sarif_format.h.

I keep json in report order so that it still matches the report pane. I use a stable sort so that findings on the same mark keep the report's order. Tests should check that gnu output is sorted by offset, and that a tab and a wide character shift the gnu column while the json column stays the same.